The project command line only accepts a parts list as a CSV file. Many shops get their parts from the CAD as a folder of DSTV NC files, one part per file (*.nc1 or *.nc), and today they have to turn those into a CSV by hand before they can plan a building. The project option, and the planning dialog, should also accept such a folder. On the command line, the user should be able to say whether a part's cut length is its saw length (when the file gives one) or always its plain length. The help text should explain this, and bad choices should be refused.

Today the command line's parts option is described as a CSV parts list, and its value name is PARTS.csv. Read stores the value into ProjectOptions::PartsFile, and the planner reads that path with ReadInputFile as plain text. The only switches next to it are catalogue, stock, max-lengths, kerf, margin, skip-bad-lines and out. Nothing lets a user point at a folder of NC files, and there is no way to say which NC length to cut. The planner side is being changed to read through ReadPartsSource, which takes the path and an NcLength choice. So this file has to carry that choice from the user to ProjectOptions::NcLengthChoice, which defaults to NcLength::Saw.

I keep one parts option and let it take either a CSV file or a folder. A separate folder option would make users choose between two mutually exclusive flags, and the planner already decides by the path what it has been given. So I widen the parts help text in both English and Japanese to name the folder case and the *.nc1 and *.nc patterns. I also change the value name from PARTS.csv to PARTS so it no longer suggests a file only. The exit-status wording stays the same.

For the length I add an nc-length option with the value name "saw|length". It only matters with an NC folder. saw means the file's saw length where it gives one, otherwise its length, and that is the default. length means always the length. The help text also says the result is rounded up to the whole mm. In Read, when the option is set, anything other than exactly "saw" or "length" returns an OptionFault with a Japanese message and an English one, "--nc-length needs saw or length", matching the style of the missing --out fault. When the option is not set, NcLengthChoice keeps its Saw default. I check it after skip-bad-lines and before the --out check. The option also has to be added to Options() and to the member list in the header, or the parser will never know about it.

Edge cases: the comparison is case-sensitive, so "Saw" is refused. Giving nc-length with a CSV parts file is accepted and does nothing. I leave it that way rather than refusing it, because Read does not look at the path here. Whether Asked should treat nc-length alone as asking for the project still needs a look, in the same way as the other "With --project" switches.

Tests should pin down that "--nc-length length" sets NcLength::Length, that leaving it out gives Saw, and that "--nc-length foo" gives the fault with both texts. End to end, a folder with a saw length like "3000,3010.5" should plan a 3011 cut with saw and 3000 with length.